Placing spheres each frame costs too much when a scene holds many of them, and most of that cost is overhead that repeats for every element even when nothing has changed. Per-sphere work should get cheaper without changing what is drawn or which palette entries are used.

paletteIndex begins with a shortcut: if the shape address and the unlit flag match lastPaletteShape_ and lastPaletteUnlit_, it returns lastPalette_. In placeSphere, consecutive spheres usually share a shape, so that shortcut hits nearly every time. Even so, each sphere still pays for an out-of-line call just to run two comparisons. I am moving the check into placeSphere as a conditional around the call, so the common case never leaves the loop body. This matches the same per-element trimming in the record store's inline unchanged-record fast path and in ViewVolume's toEye, classify and SphereSlopes.

I keep the cache fields where they are. paletteIndex probably still updates them on a miss, but I need to confirm that the assignments stay intact. Any other caller of paletteIndex now loses the shortcut. It still gets correct results through the full colour-key lookup, just more slowly, so the callers need a look. A test should check that runs of spheres sharing a shape get the same palette index and that toggling NullShader on the same shape changes it. It should also check that indices match what a cache-free lookup gives.